Two problems in the typing-run window. After a run is aborted, pressing Enter on the Start button no longer starts a new run. Also, when GO fires, the filled text grids may not be drawn before timing begins. Enter should start a run whenever the window is ready, and the grids should be visible the moment GO happens.

Right now frmMain::eventFilter clicks Start on Return/Enter only when keyPreview_ is false. Key preview stays on after an abort, so Enter on Start is ignored and the user has to click with the mouse. keyPreview_ is the wrong thing to gate on. What matters is whether the run is at RunPhase::Ready and whether Start is enabled, so I check exactly those two things. The isEnabled check also stops Enter from firing a disabled button. A test should cover Enter at Ready after an abort, which must start a run, and Enter during a countdown or a running phase, which must not.

For drawing, RunController::Go fills the grids and then reads PosTick(0). I give RunController a std::function hook, GridsFilled, and call it right after display.Go. frmMain sets the hook to SyncDisplay in its constructor. That way the window draws the grids before the matcher starts, and the hook stays optional. I should confirm that SyncDisplay is cheap enough to run at that point.